Rights are always read with the company recorded on the user's own row (FK_EMPRESA), whatever company is active. The users editor keeps each user's rights under the company they work in, which is the one chosen at the login. So a user who logs into a company other than the one on their row gets the wrong rights, or none. Rights should be read for the active company of the company session, falling back to the row's company only when none is active. They should be read again whenever the active company changes.

Today CarregarPermissoes binds :EMPRESA to FEmpresaID, the FK_EMPRESA from CAD_USUARIO. The comment there even stresses "not the active one." TemPermissao loads the set only once, when FPermissoesCarregadas is false, and after that it trusts it for the rest of the session. The rights themselves are stored per company, under the company the user works in. So the cause is simple: the query asks for the wrong company whenever the login picks a company different from the row's.

I'll add a private helper, EmpresaDeTrabalho. It returns SessaoEmpresa->DadosEmpresa().EMPRESA when the company session exists and has a company selected, and FEmpresaID otherwise. That needs core/TSessaoEmpresa.h included. CarregarPermissoes takes the company once and binds it. It also records that company in a new field, FEmpresaPermissoes, so the loaded set knows which company it belongs to. TemPermissao then reloads when nothing is loaded or when FEmpresaPermissoes differs from the current working company. That covers a company switch mid-session without anyone remembering to call a reset. The alternative, having the company session push a reload on every change, would tie the two sessions together in both directions. Checking on read is cheaper and local. LimparPermissoes zeroes the field. I'll expose it read-only as EmpresaPermissoes and fix the header comments, since EmpresaID no longer means "the company rights are read with."

Edge cases: super-users return before any load, so they are unaffected. A company session with nothing selected falls back to the row's company, as before. A company code of 0 would match the cleared value, but FPermissoesCarregadas still guards that case. Tests should pin a few things: rights load for the selected company rather than FK_EMPRESA, and FK_EMPRESA is used with no selection. Switching the selected company should cause a fresh load on the next TemPermissao, with EmpresaPermissoes following it. It is also worth a look whether any other caller relies on EmpresaID meaning the rights company.